The pilgrim manifest cannot say whether each pilgrim has had a medical check or which vaccination they received. Staff must look this up separately in the medical check records before departure. The manifest listing should carry two more columns. The first shows "Sudah" or "Belum", depending on whether the registration's medical check status is set. The second shows the vaccination recorded at that registration's most recent medical check. Both must be selectable as manifest columns by the names "cekmedis" and "vaksin", so a manifest can show them alongside the existing passport, heir and departure details.

Today `listingSql` builds one row per registration. It joins `pendaftaran` to the travel package, the pilgrim, birth city, passport and passport city. The row ends with `punyapaspor`, the `idx` placeholder and the `idmanifest` placeholder. `readListing` reads those rows by fixed column index into `TManifestPeserta`. `ManifestColumnNames` and `ManifestColumnValue` then expose a fixed set of named columns, ending at `ket`. Nothing about medical checks reaches the manifest, though the registration already carries `statuscekmedis` and the `cekmedis` table holds each check with its `vaksin`.

I'll append the new select items after `idmanifest` rather than insert them earlier. That keeps indices 0 through 21 where `readListing` expects them, and the status and vaccination land at 22 and 23. The status is a plain column on `pd`. The vaccination is harder, because a registration can have several checks. A left join to `cekmedis` would multiply manifest rows, and grouping would break the rest of the select. So I'll use a correlated subquery that orders by `tanggal` desc and then `idcekmedis` desc, with limit 1. The id tiebreak makes two checks on the same date resolve to the later-entered one deterministically. The two new struct fields, a `cekMedis` string and a `vaksin` string, also have to exist in the header. There the `cekMedis` comment should say it reads "Sudah" once a check found the pilgrim fit.

On edge cases, a registration with no check at all yields NULL from the subquery. `textAt` should give an empty string then, which is what a manifest cell should show. That still needs a quick check of how `textAt` treats NULL. A NULL or zero `statuscekmedis` goes through `toInt()` as 0 and becomes "Belum". Only an exact 1 becomes "Sudah". I'm storing the display text rather than a bool because `ManifestColumnValue` hands values straight to whatever prints the manifest, and the other columns are already presentation-ready. Also, the `idx` and `idmanifest` placeholders are filled by `%5` and `%6` in the format string, and the new items must not introduce any further `%` markers.

Both names go at the end of `ManifestColumnNames`, and matching lambdas go into the `ManifestColumnValue` map. Unknown names still fall through to an empty QVariant. A test should cover a registration with two checks on the same date and confirm the vaccination comes from the higher `idcekmedis`. A registration with no checks should give an empty `vaksin` and "Belum". A status of 1 should give "Sudah". The existing columns should still read the same values as before, confirming the index shift did not disturb them.